When a board file is imported, a text item's rich text can contain image references. Today those references are followed. An img source can point at any file on the user's computer, which then gets read and shown in the document. It can also carry a data: URL with an embedded picture that decodes to an enormous image and consumes far more memory than the importer's other limits allow. Importing a text should never pull in pictures it names. The text should keep its words, with each named picture replaced by an empty placeholder, and the import should stay within normal memory use.

The importer builds text items from the rich text stored in itemTextContent inside foreignObject elements. That rich text is HTML, so it can hold img tags. The text document behind a DGTextItem resolves an image resource from its URL when it lays out or paints. That probably means a local path gets loaded from disk and a data: URL gets decoded in full. Neither path passes through the size and location checks the reader applies to the pictures it imports itself. So the cause is the document's default resource loading, not the reader's own media handling.

Stripping img tags from the HTML is not the fix I want, because it changes the text the user wrote and would shift character positions. The fix also has to cover data: URLs as well as file paths, so filtering only by scheme is not enough. My plan is to pre-register, or to intercept, every image resource the text names, so that the document finds a 1×1 blank image for that URL and never goes looking further. Then layout stays small and the text keeps its content. I still need to check where DGTextItem sets its HTML. The substitution has to happen before any layout, because layout alone could trigger the load.

Edge cases: several images in one text, a URL repeated, relative paths, and the same text being pasted or loaded later outside the importer. I should see whether the guard belongs in the text item itself so that every path is covered.

The test writes one page with two texts. One names a 400×300 picture in the scratch directory, outside the document. The other inlines a 20000×20000 PNG as base64. The test checks these things:
- memory peak during import rises by less than 300 MB
- both texts exist and still begin with "a"
- the resource each document holds for its URL decodes to a 1×1 image
- each bounding box stays under 100 wide
- the page can be rendered